The plot panel's draw notifications, such as OnBeforeDrawChart and OnAfterDraw, each hold only one handler. Today a companion like the legend pager takes the whole slot and must clear it on destruction. A report that needs them quiet has to save and restore them. Several listeners should be able to hook in, each unhooking when it goes away. The draw events also need a way to be silenced temporarily.

TPlotNotifyEvent is a plain std::function taking the sending TCustomAxisPanel. That gives each event on the panel one owner. The legend pager overwrites OnBeforeDrawChart and OnAfterDraw and nulls them in its destructor, which would wipe any handler set by someone else. The report dressing copies both functions aside and puts them back later. This breaks if the pager dies meanwhile, or if the chart's own owner also wants the event. I am making the alias a cb::rtl::TEvent over TCustomAxisPanel*, as the display manager and the panel's scroll and zoom events now do. The owner's handler and connected hooks then live side by side, and a TConnection ends each hook with its holder.

The call sites where these events fire probably test the function for emptiness before calling it. I need to check them against what TEvent offers. The pager keeps its connections, and the report dressing holds muting connections instead of copies. A test should show the pager's hooks running alongside an owner handler, stopping when the pager is destroyed, and staying silent while a report muting is held.